The window layout test, which opens every window in each interface language, catches only part of what users see going wrong. It misses a caption that is drawn under or over a neighbouring widget, such as a check box whose text runs past its own edge into the box beside it. It misses a check box whose caption wraps onto a line it has no height for. It also checks each window only in the state it opens in, so panels and modes reached only by switching go untested. I want these faults reported in every language, and the test's run setup made usable by other window tests.

Today this test builds a complete main-window run inside its own file. CRunAsMain installs the Qt services, creates TMainForm, its palettes and its dialogs, and sets the locale and font. Windows() lists every window by instance name, with makers for the windows that are only created on first use. ForEveryWindow either makes a window or fetches it translated, runs the checks on it, and runs them again on each of its other pages. The fault checks cover a cut caption and two controls overlapping each other. The overlap check considers only the children that IsControl accepts, so a caption that spills over a plain widget, or a widget drawn across a caption, is never noticed.

First I want the harness out of this file. Other window tests need the same run and the same window table, and keeping a second copy would let the two drift apart. The run, the font helpers, the row type, the table and the step that turns a row into a window move into a shared test header under the test namespace. This file then pulls them in with using-declarations. ForEveryWindow asks test::WindowOf for the window and no longer repeats the make-or-translate branch. The includes that only served the harness go with it.

For covered captions I need to know where a caption is actually drawn, not only where its widget sits. A check box or radio button paints its text up to its size hint even when its geometry is narrower, so its caption rectangle is the wider of the two. For an unwrapped plain-text label, the text's bounding rectangle inside contentsRect, placed by its alignment, is more precise than the whole label. Wrapped and rich-text labels keep their full geometry. A group box's caption is the title strip: font height tall, and at least the title width plus a margin. I compare each caption against every other visible child of the same parent, controls or not, and report an intersection of at least 3 by 3 pixels. That minimum keeps edges that only touch from counting.

A backdrop such as a frame or image behind everything would cover every caption. I skip a sibling that comes earlier in child order, and so lies beneath, when its geometry contains the parent's whole rect. A sibling that comes later is never exempt, because it is drawn on top. A child's geometry and the parent's rect share the parent's coordinates, so the comparison holds.

The cut check for check and radio boxes should also catch a caption that wraps. Width against the size hint misses that case. When the box has height-for-width, a height below heightForWidth at its current width is also a cut. This matters if the control palette starts using a wrapping check box and placing its boxes in columns sized to their longest caption in the three languages, which probably happens alongside this work.

Last, a row can carry a set of states: a count and a way to turn the window into each one. After the first pass I turn through them, process events, and check each state with all its pages. Windows that switch panels are then checked in every panel. The test should pin down that a deliberately covered caption is reported once per pair. It should show that a full-parent backdrop lying beneath is not reported while one placed on top is. It should also catch a wrapped check box that is too short.